The days CSV export and the days analysis command each build their own day summary from the positional file arguments, and each rejects an unreadable day file with the same error. The two copies can drift apart. Both commands should share one implementation so they behave the same.

In `daysCsv` I build a vector of paths from `context.args().positionals()`. I pass it to `summarizeDays` along with `context.foods()`. If `summary.unreadable` is not empty, I throw a `FileError` for the first unreadable day, using its path and `describeDayFileError` on its result. The analysis command repeats this block word for word before it compares the average with the goals. I want one helper that takes the `Context` and returns the `DaysSummary`, declared in its own header that both command files include, with each call site reduced to a single line.

Behaviour must stay the same. Only the first unreadable file is reported, and the message keeps the form "path: description". A test should pin down that when one argument is an unreadable day file, both the CSV and the analysis command fail with that same message. It should also check that the CSV output for readable files does not change. The PDF writing is being shared in the same way in the report code, but this file only needs the include and the call.